When a report is grouped by a column, every change in the group value produces a new group heading and subtotal. The statement behind the report need not be ordered by that column, so the same group (a district, for example) can show up several times, with its subtotal split into pieces. Each group should appear exactly once, with one subtotal, however the statement orders its rows.

Right now ReportDocument::html walks rows.rows in statement order. It tracks currentGroup and emits a group break whenever the value changes, so a group only comes out whole if the rows arrive sorted by the group column. The test data of listings by district is not sorted, so "小计 西湖区" can appear more than once. I could require or add an ORDER BY on the statement. But the report is built from whatever statement the definition supplies, and the fix belongs where grouping happens. I will regroup in memory instead, without sorting, which would change the order users see. Groups come out in the order they first appear, and rows inside a group keep their original order.

I build a vector of row pointers. When groupColumn is set and maps to a source column, I bucket rows by the group's string value in a QHash and record first-seen keys in a QStringList. Otherwise the vector keeps the plain statement order. The existing loop then runs over those pointers, and the totals and break logic stay as they are. Pointers into rows.rows are fine because the vector is not modified while the report is built. The test should check that a district's subtotal occurs exactly once in an unordered report.